When Windows asks the screen saver for its settings (the Settings button, which passes "/c" or "/c:HWND"), the program opens the ordinary launcher with the config.txt in the current folder. Whatever is chosen there does not reach the screen saver. Settings should open the launcher on the screen saver's own settings, so that what the user picks is what the screen saver shows.

Today parseCommandLine sends "/c", "/c:HWND" and anything else it does not recognise to its default return, which is StartMode::launcher. WinMain then opens the launcher with config.txt from the current folder, not with the file the screen saver reads. I want a separate mode between launcher and screenSaver. It should be chosen only when the letter is 'c' and either stands alone or carries an argument, and its preview handle is 0. WinMain then switches to the screen saver's settings before the single-instance check and the dialog. I am not folding this into screenSaver or preview, because those never show the launcher.

The tests should pin down that "/c", "/C:1234", "-c" and " /c 5678 " all pick the new mode, and that "/cx" still falls through to the launcher. The rest of the old "launcher" list stays as it is. While touching WinMain, I am also switching the dialog to DialogBoxParamW so that names show in any language. The dialog procedure probably needs checking to make sure it works with the wide dialog.